The analyzing progress screen can hang when it queues a song check or a recommend build that ends immediately, for instance because the library is missing. The job is gone before the screen can attach itself, so its report is lost. The screen must hear every job it starts, including ones that finish at once.

Today viewDidLoad, retryUserSongCheck and queueRecommendMixBuild each call the queue's addOperationOfKind and then call setDelegateForServiceOperationsToNull(false). That second call looks the job up with operationRunningForKind or operationRunningForClass and sets the bridge as its delegate. The build also gets boost mode and give-up-when-Last.fm-is-down. The problem is the gap between queueing and the lookup. A check that finishes quickly may already be out of the queue, so nobody is listening when it reports.

I'll make addOperationOfKind take an optional prepare callback that runs on the new job before addOperation, and only when a job is actually made. The per-job setup moves into watch(operation, watching), which uses dynamic_cast for the build-only settings so both paths share it. A new addWatchedOperationOfKind passes watch as prepare. It still calls setDelegateForServiceOperationsToNull(false), because a job already queued at launch is refused and has to be picked up by the lookup. The queue test should pin down that prepare runs while the queue is still empty, and never runs for a refused duplicate.